When something goes wrong while handling a click, a key press or a grid event in the tenants list, for example a failed load, edit, delete or opening a tenant's bank accounts or family, the failure can escape out of the handler into Qt's event loop. Qt does not support exceptions passing through it, so the application can end abruptly and the user loses unsaved work. Every user action in this window should instead report its error and leave the window open and usable, as the other list and sheet windows are getting the same treatment.

Right now the frmInquilinos constructor wires its signals straight to member slots: Cargar for the filter button and Return in the filter box, Nuevo, Editar (from the button and from Rejilla::elegida), Borrar, alCambiarCelda on Rejilla::celdaActualCambiada, and colocarFamiliares on the vertical scroll bar's valueChanged. The accounts and family buttons go through lambdas that call abrirDelInquilino and then aperturas_.cuentas or aperturas_.familiares. Nothing sits between the signal and the work. So if any of that work throws, probably a database or file error surfacing as an exception, it unwinds into Qt's dispatch code. Qt does not support that, and the usual outcome is that the program terminates.

I could put a try/catch into each slot body, but that spreads the same boilerplate across Cargar, Nuevo, Editar, Borrar and the rest. Every new slot would also have to remember it. The windows for properties, charges and the charge sheet have the same exposure. So I want one wrapper, protegido(this, slot), from a shared ui header. It takes the window and either a member function pointer or a lambda, and it returns a callable that runs the slot and catches whatever escapes, so the failure can be reported against that window. At the connect call the change is small: include the header and wrap the fourth argument. I keep `this` as the context object, so each connection still goes away with the window.

The wrapper must forward signal arguments. Rejilla::celdaActualCambiada hands its arguments to alCambiarCelda. valueChanged passes an int that colocarFamiliares may or may not take. In the charge sheet, QComboBox::activated passes an index. The callable it returns has to accept what the signal sends and pass along what the slot wants, the way Qt's own connect drops trailing arguments. Otherwise these connections will not compile, or they will quietly bind wrongly. The wrapped lambdas for the accounts and family buttons take no arguments, so those are simple. The nested lambda handed to abrirDelInquilino runs inside the outer one, so it is covered without a wrapper of its own. conectarExportar does its own connecting, and I leave it as it is here. Whether export is covered probably needs a separate look inside that helper.

One thing to weigh is the scroll bar. colocarFamiliares may run many times while the user scrolls. If it ever failed repeatedly, a report on every step would flood the user. I still wrap it, because an unhandled throw there is worse, but how the wrapper reports is worth checking with that in mind. The same header and wrapping go into the properties, charges and charge sheet windows, which the wrapper is meant to serve.

A test should connect a signal through protegido to a slot that throws, emit the signal, and confirm that nothing propagates and that the failure is reported against the given window. A second case should pin argument forwarding: a signal carrying an int or a model index reaches a slot that takes it, and reaches one that takes nothing. A last check is that a slot that does not throw behaves exactly as it did with the plain connection.